A user's interrupt callback on the assignment solver is not honoured during some long stretches of work. When a dense matrix is passed in, every entry is read and checked before the method starts, and that reading never consults the interrupt callback. Long augmenting paths that scan many whole rows also go unchecked, because the check only comes between rows. Separately, a matrix too large for the solver's work arrays is refused only after all of its entries have been read, which can take days. Stops should arrive promptly, and memory refusals should come at once.

Today the matrix entry of the solver first runs the matrix reading. It walks every entry once, refusing infinite marks, values that are not numbers and magnitudes above the limit, and noting whether any entry is missing. Only after that does it set the work column count: the core columns for a full matrix, or core columns plus core rows for a gapped one, which adds private big-M columns. Then it allocates the row and column work arrays. Two costs follow. The reading never calls the interrupt function, so a user on a huge matrix cannot stop it. And if the column arrays cannot be allocated, the refusal comes only after every entry has been read.

The interrupt check inside the method is read by the row-stepping monitor, probably only once per step of the row count. If the matrix has fewer rows than one step, or if one augmenting path scans hundreds of whole rows before it ends, a long stretch of work passes without a single check. In augmentDense and solveSparse I'll let the monitor count the entries each scanned row costs while the path is still open. It will read the check once per 2^20 entries, and reset that count whenever the check is read. A stop in the middle of a path returns at once, so none of the unfinished path is kept, and the column per row stays at -1 throughout.

The reading needs the same kind of check. It will call the interrupt function once per 2^19 entries. Since a row may hold billions of entries, it will read each row in stretches of 2^16 and not whole. The scan result gets a flag saying the reading was stopped, so the caller can report the interrupted status and not treat the stop as a refusal.

For the memory refusal, I could estimate the needed size and compare it against some limit. But only an actual allocation tells what the process may map. So I'll split the column arrays into their own allocation step, which frees any arrays already held before it allocates. The entry then allocates arrays sized for whole rows before the reading begins. A matrix too large for them is refused with ZT_E_NOMEM immediately. If the reading finds a gapped matrix, the same step runs again with the wider column count and trades the first arrays for larger ones. allocateWorkArrays keeps the row arrays and calls that step for the columns.

The tests should pin these down. For the reading, I'll build a 1500 by 1500 matrix whose last entry is NaN. Without a check it must be refused as a bad value. With a check that always stops, the call returns 0 and the status is interrupted (7), with exactly one check call, no ready result and no pairs. The test also checks that one particular message code appears once and another not at all, which shows the reading ended before the bad entry was met. For the paths, a 900 by 900 matrix with costs i*j%7 + j makes every row prefer the same few columns. A first counting run must reach status 3 and must call the check at least twice: once from the reading, and at least once from the paths. A second run stops at that last call and must leave every column per row at -1.

The memory test maps one read-only, never-written row of 2^31 - 1 doubles with MAP_NORESERVE. It points 2^20 row pointers at that one row and caps the address space a few GiB above what /proc/self/statm reports as mapped. With an always-stop check installed, the solve must return ZT_E_NOMEM, the status result must match, and the check must never have been called. That proves the refusal came before any reading. The test restores the limit and unmaps the row before it checks anything, and it is skipped under address and thread sanitizers, since their shadow mappings would break the address-space arithmetic.